Sending links to a download client cannot be stopped once it has started. If the client accepts the connection and then never answers, each link waits out the client's time-out of 15 seconds, and the links after it are still tried one by one. Closing the window should not be the only way out. From the 发送到 menu, a user should be able to cancel the sends in progress, the same way closing the window does. The batch should end at once, report that it was cancelled, and send none of the remaining links.

Today each batch in `LinkSender` runs on a thread of its own and loops over the items. It checks the shared cancel flag only between links and calls `send_magnet` for each one. A request that is already under way therefore runs until the client answers or times out. When the flag is set, the loop returns without emitting anything, because that path was meant only for a sender that is being destroyed. So a client that stalls holds the batch for up to the time-out on every link, and nothing can stop it short of closing the window.

I plan to run each batch through a send session that is handed the cancel flag. The session can then break off the request in flight and report that it has ended, and the loop stops at the first link after that. `LinkSender::cancel` sets the current flag and then swaps in a fresh one, so batches started later are unaffected. `SendOutcome` gains a `cancelled` field, and `batch_done` is still emitted so the window learns the batch stopped. The menu controller gets `cancel_sends` to forward the request. I am not shortening the time-out, because a slow but working client is legitimate. I am also not detaching the thread, because that would leave the connection open and the outcome unreported.

The test uses a raw server that takes the connection and never replies. It sends three links and waits for the first request to arrive, then cancels through the controller. It expects `batches_running` to reach zero within 5 seconds, far below the client's time-out. It also expects exactly one outcome, marked cancelled, with nothing accepted, and only one request reaching the server. Cancelling when no batch is running, and whether the destructor still cancels before it joins the threads, both need a check as well.